When the printed notes list cuts a long memo to fit its column, nothing on the page shows that text is missing. A reader may take the shortened memo as the whole note. A memo that is cut should end in an ellipsis. A memo that fits should print whole and unchanged.

Right now printNotes hands drawDescribedLine the description, the icon path and the memo. The memo comes out as a fixed number of characters with no marker. In the existing test, the forty-character memo prints as "Forty characters: line one\nlin" and just stops. The cut is done inside drawDescribedLine, which is probably shared with other described-line printers, so the marker belongs there too. I plan to give it an extra argument, a mark to append when it cuts. Notes can then pass an ellipsis while other callers keep today's output. I'll keep the mark in one named constant next to the headings, with a short comment on why it exists. Those other callers still need a look once the signature changes.

The edge cases sit at the limit. The new test says a line shows 30 characters. At 29 or 30 characters the memo should print whole with no mark, and at 31 it should print as the first 30 characters followed by "…". The test should pin all three rows. It should also check that the text still starts at the memo column's position and that the existing multi-note expectations now end in the ellipsis.